The session's question to the user about an unverified server only knows TLS certificates, and only the FTP session offers it. A server identity can also be something else, such as a host key, and callers should be able to set one handler on any remote session type. Generalise the question to a server identity that nothing vouches for, asked through the common session interface.

Today FtpSession has its own non-virtual setCertificateQuestion, which takes a CertificateQuestion built on CertificateInfo. That is why the header includes CertificateInfo.h. Callers like SessionRunner, the bench tool and the tests hold an FtpSession-specific hook, so a session reached through RemoteOperations cannot take the question at all. I am moving the question onto RemoteOperations as a virtual setPeerIdentityQuestion, which takes a PeerIdentity that may carry a certificate. Its default does nothing, so sessions that never ask keep working. FtpSession overrides it. TrustDecision and the question type move out of CertificateInfo.h into the new PeerIdentity header, which RemoteOperations.h now includes, so the direct include here can go.

The refusal rule stays as before: with no question set, such a server is refused. That comment now sits on the base declaration. The connect comment here changes only in its names. Callers must change along with it: SessionRunner (setting the question, then clearing it with an empty one after each job), the GUI and CLI handlers, ftpbench and the harnesses. Tests that read the certificate have to allow for an identity without one. Tests should pin down that the Once, Always and Cancel answers still behave the same through the new hook. They should also check that no log-in command goes out before the question is answered.